Help > Contents looks for a Windows "Help.chm" beside the program, and this platform cannot show that kind of file. Help should open the program's own HTML guide, and only the copy in the program's folder, never a file in the current directory. When the guide cannot be found, the user should get a clear message.

Right now OnHelpContents joins GetAppPath() and "Help.chm", passes that path to m_pOpener->bOpen, and shows IDS_UNABLE_TO_OPEN with the path when the open fails. The help is now an HTML guide, "Help.html". COutsidePrograms already owns the program folder, and the Logger and 3107Tour are started from that folder. So I'll let it name the help file as well, through sGetHelpFile. It returns an empty string when the folder is empty or not absolute. That is better than rebuilding the path from GetAppPath here, because it uses the same folder the other outside programs use, and a folder set with SetProgramFolder applies to help too. A relative "Help.html" can never be resolved against the current directory.

When the path comes back empty, I won't try to open anything, and the message names just the bare file name, using the HELP constant. The test should cover three cases. First, the installed guide opens and shows no message. Second, a folder without the guide gets an open attempt and then "Unable to open <folder>/Help.html". Third, when there is no program folder, nothing is opened and the message is "Unable to open Help.html".